The flag that makes a control fall back to the full certificate list is shared by the whole process. When one control searches by serial numbers and issuer and then shows the selection dialog, ending that fall-back changes it for every other control too. Two controls used on two threads at once can therefore affect each other, and a ThreadSanitizer build may flag the shared write. Each control should keep and end its own fall-back setting. Two controls choosing a signer by serial and issuer at the same time should each get their own cancelled reply, and every reply should arrive.

Today the fall-back to the full list is process-wide state, read with `FallbackToFullList()` and set with `SetFallbackToFullList`. Tests show the cost of this. The finder fixture resets the flag to 0 in `SetUp`, and `IssuerSignMethodsTest` has to reset it in `TearDown` so that one case does not leak into the next. `FindCertBySerialAndIssuer` reads and clears the flag directly once the selection dialog has run. That suits one control on one thread. With two controls on two threads, both touch the same variable. One control's dialog ends the other's fall-back, and the unsynchronised writes are a data race.

I could make the global atomic or guard it with a mutex. That would quiet the race but keep the wrong meaning: the setting would still belong to the process and not to the control. The control already carries its own state, so the flag belongs there as `fallbackToFullList`. `FindCertBySerialAndIssuer` should take it as an `int32_t&` so the search can end it for the caller's control only. The finder tests then keep a local `fallback` per case and check it afterwards. The issuer-method tests set `control.state().fallbackToFullList` on each new control, which removes their `TearDown` and their include of the finder header. Calls with no stores still need a flag to pass, so that case gets its own local too.

In this threads test, both tests need the same environment: settings pointed at a missing file under `home()`, and `TALLOWMARK_UI` and `TALLOWMARK_UI_LOG` unset so no interface answers. I'll move that setup from the existing signing test into the fixture's `SetUp`, which then serves both tests.

The new test needs two threads, each with a control of its own, held back by a shared latch so they truly overlap. Each thread calls `SignDataByIssuerDN` on some text, with serials "1001 1002" and one issuer DN, over `kRounds` (8) rounds. With no user interface the dialog is cancelled, so every reply should carry status 1.

Comparing each thread's collected statuses to a vector of eight 1s pins down two things: nothing got signed, and no reply went missing. The open-handle count should also match the count at the start, as in the signing test. The file header should mention this second scenario, since the program is built on its own for ThreadSanitizer.